The inquiry dialog cannot narrow records by account, and its result list does not say which account a record belongs to. Now that records can be linked to accounts, a user wants to pick an account, stopped ones included, as one more condition beside member and item. The user also wants each listed record to show its account name, so that spending and income can be reviewed per account.

Today the dialog's conditions are only the date range, the member (IDC_MEMBER_CHECK with m_bMember) and the item (IDC_ITEM_CHECK with m_bItem). ListRecords and ListRows take only the recordset and a date pattern, so they know nothing about the statement that chose the rows. Account links live in a separate accountLink table keyed by table name and record number, so the record tables cannot give the name on their own. I am adding a check box, IDC_ACCOUNT_CHECK, bound to m_bAccount, and a combo, IDC_ACCOUNT. FillAccounts loads the combo with the "no account" entry followed by every account from CAccountLink::Choices, passing true so stopped accounts appear too. Old records may point at stopped accounts, and the user still has to be able to find them.

For the new column I am not joining the link table into every listing query. Instead, AccountNames runs one extra query that reuses the listing's own statement as a subquery on 编号 and returns a map from record number to account name. ListRecords and ListRows therefore need the statement passed in. Edge cases: the link table may not exist, and the statement may not start with "select * from". In both cases the map is empty and the column stays blank. Tests should check that stopped accounts are offered, that filtering on an account works, and that an unlinked record shows an empty account cell.